The custom-game commands ask for more than they use. Starting a custom game and deleting one both take the whole engine hooks bundle, a wide interface covering scoring, clock, layout, autoplay and deal-number bookkeeping. Callers such as the Customize Rules dialog must pass it along, and tests need a full stub. Deleting a game, even the one in play, should need only the game context. Starting a game should take just the play-level services it actually uses. Behaviour must stay the same: the same prompts, the same statistics and block removal, and the same empty table afterwards.

Today StartCustomGame and DeleteCustomGame both take ctx plus the hooks object, and the Customize Rules dialog passes app_.hooks to each. The tests for these commands also pass a fixture-level hooks. Elsewhere the model's new-game path is built around NewGameHooks. The recording stub in the model tests shows how wide it is: foundation legality, move scoring, starting score, ending the running game, resetting and starting the clock, layout, autoplay, remembering the deal number, and an after-deal callback. Any command that might start or end a game ends up threading that whole interface through.

The need comes from how the layers divide the work. Starting a custom game really does deal and play, so it needs play-level services. Deleting does not. Its work is to ask the yes/no question, drop the game's block, favourite, statistics and hi-scores, and, when the game is in play, end it and leave the table empty. It probably reached for the hooks only to end the running game. I mean to make DeleteCustomGame take just ctx, game, the from-menu flag and the name. StartCustomGame, ToggleDemo and ResumeHeldGame will take a play-hooks object instead, with a default implementation that a test can construct directly, as the hold-and-exit test does with DefaultPlayHooks. The dialog then passes app.play and drops its engine_hooks include.

I could keep NewGameHooks and just pass it less often. That would still leave the model depending on an interface it mostly forwards. Shrinking the dependency at the command level is what lets the recording stub go away. It also lets fnGameNumberCardsArray take the deal number as an argument instead of reading field::kDealNumber from the state. The shuffle tests should then pass "1" directly rather than setting the field first.

The edge cases are in delete. When deleting the game in play from the menu, the "You are now playing Mine" question must still appear. After confirmation the game must still end and the table must still be empty. How the game now ends without the hooks still needs a look, because it has to clear the in-progress state just as EndRunningGame did. From the rules dialog (the false flag), the game in play must still get the ordinary question. Answering no must leave both custom games in place. For start, an unfinished game still has to prompt before it is replaced, and kRunWon must reset to "0000" once the new game begins.

The existing tests should pin all of this down with only the new argument lists. That means the exact prompt texts, the game count after refusal, the single remaining "Keep Me" entry, kGameNumber "8000" and kCardsPerPress 3 after starting. Once the stub is gone, the model tests need a way to exercise autoplay after a deal using real engine pieces. A rules set with empty foundations that take any card, so that autoplay always has cards to play home, is probably the right fixture for that.